Exporting an event log file to CSV reads the file through a memory mapping. If the file is cut short or overwritten while the export runs, for example because another program rewrites it, the export can crash. It can also write rows that were never in the file. Instead, the export should stop and report that the input could not be read to its end because it changed. That should hold for the command-line csv command and for anything else that exports straight from a file. The user then gets a clear read error rather than a crash or a corrupt table.

Today WriteEventCsv takes a const MappedEventLog. It slices file.records() down to the requested record count and walks the resulting span twice in kPieceBytes chunks: once for the columns and once for the lines. Each chunk is decoded with DecodeEventLog and then handed back through file.release. The bytes come straight from the mapping. If the file shrinks, touching those pages can fault. If it is overwritten, the export silently decodes whatever is there now. The cause is that a mapping gives me no point at which I can notice that the file is no longer what I checked.

Instead of the span I will take an EventLogPieces. Its read(at, n, buffer) copies n records into a QByteArray and returns false when a piece no longer reads as it did. The loop then counts in records: pieceRecords is kPieceBytes / kRecordSize, and count is min(records, recordCount()). Progress total stays at 2 * count. On a failed read the export returns a new ExportResult::ReadFailed. That keeps it apart from Failed, which means the output could not be written. The release call goes away because the buffer is reused. The object loses const, since reading and recording an error mutate it. The ExportEventCsv overload and the header declarations follow the same signature change.

The csv command has to switch on the result. ReadFailed reports a read error on the input using file.errorString(). Cancelled and Failed still report that the output could not be saved. Because unreadableRecords() now returns an optional, the command also needs a read error when that check itself fails. The "not an event log" case is now decided from recordCount() being zero or record 0 being unreadable. The tests should cover two cases: a file cut short, and a file zeroed over after the check but before export. Both should give ReadFailed with errorString() equal to kEventLogChanged. The existing test should still match the in-memory export byte for byte and still honour cancel.